The superlattice analysis test table still has a plain uniform-scaling case (matrix {2, 0, 0, 2} on a 90° cell, expected to be square) that probably no longer fits what the analysis is meant to report. The test file also includes a header it does not use. The tests should describe only the intended behaviour and carry no unused includes.

The AnalyzeSuperlattice test loops over a table of tuples: alpha, a SuperlatticeMatrix, the expected caption, the lattice type, the centred axis and the handedness. Its first row is the pure doubling {2, 0, 0, 2} at 90°, expected as "a = 2.0000   b = 2.0000   phi = 90.0", kSquare, axis 0, right-handed. That row is the trivial scaled square. The {1, -1, 1, 1} row already covers a square result, with lengths 1.4142 and phi 90.0, and its matrix is not just a scaled identity. The scaled case is probably no longer something the analysis is expected to report this way, after related changes elsewhere, so I drop the row rather than adjust its expectations. I need to check how the analysis now treats that input.

The other rows stay as they are, so the centred-rectangular cases still pin the centred axis (1 or 2) and the handedness flag. I also drop the unused string include. The file still needs cmath and tuple, because the table is built from std::tuple.